The ordering form and the dish-preparation-method form each open through their own entry point. Both pick up the current desk implicitly from shared context. They should open from an explicit desk id (plus an optional second argument) through one common call, so callers say which desk they mean. The tests should be updated to open the forms that way.

Today the tests set f.ctx.desk_id to "1" or "4" and then call order->open_centred() on TForm_diancan. For the preparation-method form they call caipin_zuofa->open_for_current(). Both calls probably read the desk from that shared context. That hides where the desk comes from, and the two forms use different opening call names. I want both forms to share one opening call, open_with, that takes the desk id and a second string, which stays empty in these tests. Passing the desk explicitly keeps callers honest and lets every form be opened the same way.

The tests still assign f.ctx.desk_id before opening. That is harmless and probably still needed by other code that reads the context, so I leave it alone. The forms themselves and every other caller of open_centred or open_for_current need updating too. Those are outside this file, and I still need to check them. The tests should confirm that opening with "4" shows the same dishes and category box as before. They should also confirm that the method form opened with "4" lists its checkboxes, and that a keyword with no match in desk "1" still yields an empty dish list.